The Linux (libcurl) and Windows (WinINet) HTTP backends each carry their own copy of the same policy. Both define which status codes count as success (2xx, excluding 206), both set a 256 KiB receive buffer, and both build a User-Agent from the running program's file name, minus its directory and extension. These copies are kept in step by hand, and their comments already differ. I want this policy defined once, so both platforms answer the same status codes and send the same agent name, and a later change cannot reach only one of them. The shared rules should also be testable without a network.

Today the curl file has its own `kReceiveBufferBytes` as a long, its own `IsSuccessStatus(long)`, and a `ComputeUserAgent` that reads `/proc/self/exe` into a `PATH_MAX` buffer and gives up if `readlink` fails or fills the buffer. It then cuts everything up to the last '/' and drops the extension from the last dot, but only when that dot is not the first character. `UserAgent()` caches the result in a function-local static. The WinINet file repeats all of this with DWORD types. Its path comes from `GetModuleFileNameW`, it cuts at the last '\\' or '/', and it converts UTF-16 to UTF-8 at the end. The two name-trimming routines are the same logic written twice.

The split I want is that a platform answers only what only it can answer: the full path of the running program. On Linux that is the `readlink` call, which now returns the whole path (or an empty string on failure) and nothing more. The trimming, the caching in `UserAgent()`, the success rule and the buffer size move into one header that both backends include. I considered a platform-specific `UserAgent()` that calls a shared trimming helper. But returning the raw path leaves less per-platform code, and the caching lives in one place. The shared buffer constant probably no longer has curl's type. `CURLOPT_BUFFERSIZE` takes a long through a varargs call, so I cast at the call site rather than trust the conversion. The WinINet side will likely need the same treatment for its DWORD read size.

Some edge cases need care. The shared trimming must accept both '/' and '\\' as separators, because the Windows path uses backslashes. That means a Linux file name containing a backslash would now be cut there as well, which seems acceptable. The directory has to be removed before looking for the dot, so a dot in a directory name is never mistaken for an extension. A leading dot stays part of the name. An empty path must still yield an empty agent. The Windows path provider has to hand over UTF-8, which means the UTF-16 conversion moves into it. Its request-sending code calls `UserAgent()` and is being rearranged at the same time, so I still need to check that it reads the shared function.

Since the shared pieces are pure functions, a test should pin the status rule at its bounds: 199 and 300 refused, 200 and 299 accepted, 206 refused. It should also feed the name trimming inputs like "/opt/x/pelmo-upgrader.bin", "C:\\dir\\pelmo-upgrader.exe", ".hidden", "a.b.c", a path whose directory contains a dot, and the empty string.